Two engine test suites, the flat-scan tests and the flat-clean tests, each carry their own copy of the same scaffolding. Both set and clear the download age-limit user defaults, both write a backdated file into Downloads, and both reduce module rows to file names. The copies can drift apart. Fold them into the shared care test fixtures so both suites use one definition and behave the same as before.

Today FlatClean::SetUp writes four UserDefaults keys (partialDownloadsValue/Unit and oldDownloadsValue/Unit) with a value of 1 and a unit of 0. TearDown removes the same four keys. oldDownload writes Downloads/name into home_ and backdates its access and modification times by five days, using std::floor(care::now()) and care::setTimes. remaining maps rowsSnapshot() through FileManager::lastPathComponent(row::fullPath). FlatScan in the sibling test does the same, except its limit is 10 days, the age is passed in as a parameter, and the name mapping lives in an anonymous-namespace names() helper.

I'll add setDownloadAgeLimits(days), removeDownloadAgeLimits(), writeDownload(home, name, bytes, days) and fileNames(rows) to CareFixtures, beside setTimes and now. The limit becomes a parameter so both the 1-day and 10-day suites fit. The fixture takes the TempDir by const reference, since write can be called on a const TempDir. The fixtures source takes on the UserDefaults, FileManager, ModuleRow and TempDir includes. Here the UserDefaults include and <cmath> are no longer needed. FileManager probably stays, because other code in this file may still use it, which needs a check. The key names and the floor-then-subtract timing have to stay exactly as they are, or the age cutoff tests shift. The existing assertions on remaining file names and listed rows should keep passing unchanged, and that is what shows the behaviour is preserved.